Several test suites each carry their own copy of the same small helper: a lambda or inline block that reads a path's permission bits with stat or lstat, and raw chmod calls with encodeName and mode_t casts. Some copies follow symlinks and some do not, so the same check can quietly mean different things in different tests. I want one shared way for tests to read and set permission bits, with one documented meaning. That keeps the permission tests short, consistent, and easy to extend.

In privateModes a local lambda called mode runs lstat on the encoded path. It returns the low 07777 bits, or -1 when lstat fails. Setup calls ::chmod directly. The same pattern appears nearly word for word in other suites. The startup test has mode and setMode lambdas. The store test has a stat-based mode lambda. The login-item test has a modeOf lambda over a QByteArray path. The prefs test has inline stat and chmod calls. These copies do not agree: some use stat and some use lstat. I want one definition in testsupport, next to readFile and writeFile: fileMode(path) and setFileMode(path, mode).

For fileMode I choose lstat, so it reports a link's own bits and not its target's, and I document that in the header. privateModes is the case that needs care. It makes a symlink to open, expects MakePrivate on the link to fail, and then checks that open still has 0755. The check reads open itself, not the link, so stat and lstat give the same answer there. The lstat choice still fits a suite that deals with links. The callers that now use stat probably point at regular files (the prefs file, the store and its journal, the autostart entry), so moving them to lstat should not change their results. I would still check that none of those paths is a symlink. setFileMode returns a bool, so callers can wrap it in QVERIFY instead of comparing the chmod result to 0.

In privateModes I drop the lambda and replace each mode(...) and ::chmod call with the helpers. The umask save and restore stays as it is. Any sys/stat.h include that now serves only those removed calls can go in the suites that no longer need it. No new test is needed. The existing expected modes (0700, 0600, and 0755 before MakePrivate) are what pin down that the helpers behave like the code they replace.